Region redraws of the form canvas run on one thread, so large or dense forms repaint slowly while scrolling and dragging. The region render should be split across several threads. That requires the shared bitmap cache to tolerate concurrent lookups from those threads without corrupting its state.

Today BitmapCache::image walks and updates m_spellings, m_files, m_bytesKept and m_clock with no guarding at all. That was fine while only the GUI thread drew. RegionRedraw is about to hand shares of the region to lane threads, and each share may draw figures through the same bitmap cache. Two lanes asking for images at once would race on the maps and the byte count.

Unlike the barcode symbols, which each lane can own, the bitmaps are probably worth sharing, because decoded images are large and a memory budget is applied to them. So I keep one cache and put a mutable std::mutex in it. image() takes the lock after the empty-file-name early return, since that path touches no shared state. bytesKept() also locks, so a reader never sees a torn value, and the mutex must be mutable for that const getter. The doc comment should say that several threads may ask at once. A test should hammer image() from several threads on the same and on different files, then check bytesKept() against the budget.